Name entry for a new high score reads input straight from SDL and flips the screen directly. The rest of the game is moving to a shared controls layer that covers the handheld's buttons, pads plugged in at any time and the keyboard, with screen output going through one place. Name entry should read input through that same layer and present the screen the same way, so pads keep working while a name is typed in.

At present Game::enterName loops until the name is confirmed. Each pass draws the background, drains SDL_PollEvent, treats SDL_QUIT as taking the letters as they stand, draws the name choice and calls SDL_Flip. The caller in the menu pass now holds a Controls object. It reopens pads before entering the name, and everywhere else it reads events through pollInput(controls, ...) and presents frames with showScreen. If name entry kept using raw SDL_PollEvent, any event the controls layer translates, such as pad input, would never reach it. A pad-only player could then be stuck on the name screen.

So I pass Controls& into enterName as the first parameter, matching how menuPass, finishPass and waitForStart take it. I switch the poll loop to pollInput and the flip to showScreen, and include the Controls and Screen headers. The rest of the loop stays as it is: the SDL_QUIT handling, SDL_EnableKeyRepeat and the wait. The declaration in Game.h has to change to match; menuPass, the one caller shown, already passes controls. A test should check that input delivered through the controls layer moves the cursor and confirms a name, and that a quit request still ends entry with the current letters.